The two collector test suites for ZIREZU, the plain collector tests and the whole-stocktaking run, each build the same shop by hand in their set-up. Both freeze the clock at 2024-03-15 09:00, create the same common and shop tables, add the SPOZYWCZE group, add a commission for that date, set the XX1 header dates, and write the PELDAR.QZT, PASEK.QZT and KOLEKTOR.CFG marker files. The two copies can drift apart. A third suite would have to copy them again. I want this common collector shop to live in one shared place, with both suites built on it and their behaviour unchanged.

Both fixtures derive from ZirezuTest today, and both repeat the same sequence in SetUp. They create a sys::FrozenClock at 2024-03-15 09:00 and hold it in a zegar_ member. They build a store::Chain with one shop and call tabele_wspolne and tabela_po_indeksowaniu for MA{n}. They call tabele_sklepu for XX{n}, OB{n}, DOWODY, KODY and KOMISJE, then append the GRUPY row and the KOMISJE row for 20240315. They stamp DATAR, DATA and POPRZEDNI into the first XX1 record and write the three marker files. TearDown resets zegar_ before calling ZirezuTest::TearDown. The only real difference is the header write. ZirezuKolektory has a naglowek helper that takes a Pola map. ZirezuKolektoryCalosc opens XX1.DBF inline in a scoped block. Both lock the record with an ASSERT_EQ.

Some set-up differs between the two and has to stay in each fixture. That covers stanowisko ("EGK" against "EGKJ"), the FIRMA and other core::rs fields, drukarka_w_pliku, the sklepy call (one passes an extra argument), zarejestruj_akcje_programu, the goods rows in MA1 and OB1, and the environment variables. So a shared base fixture, ZirezuSklepZKolektorami in zirezu_collector_fixture.h, should own the clock. Its SetUp creates the clock after ZirezuTest::SetUp and its TearDown releases it before ZirezuTest::TearDown. It also offers sklep_z_kolektorami() for the tables, rows, header and marker files. I keep the shop building as a callable step and not inside the base SetUp. The derived fixtures must first set the workstation, the firm and the shops and register the program actions, and only then build the tables, which is the order they use today. Putting all of it in the base SetUp would reorder that. Passing every varying value into one big constructor would hide which parts really differ.

There is one ordering change. In both fixtures, the KOMISJE row, the header and the marker files are written after the goods (MA1, and OB1 in the whole-stocktaking one). Now they come before. These are separate tables and files, so the order probably does not matter, but I should still check that nothing reads XX1 or KOMISJE while the goods are being added. The clock also now starts in the base SetUp, a little before stanowisko. That matches both fixtures today, since each created it right after ZirezuTest::SetUp.

The header write keeps its ASSERT_EQ on lock_record. Inside a helper called from SetUp, a fatal assertion only returns from that helper. The base may need to check for a fatal failure afterwards, or the derived SetUp could go on after a failed lock, much as the naglowek helper already allows. I should look at how ZirezuTest handles this before deciding.

Other edits follow from this. Both fixtures switch their include to the new header and change base class. They drop zegar_, the clock reset and naglowek. The Pola alias in the collector test file may have other users, so I leave it. TearDown keeps its own work first, which is killing stray programs and unsetting variables, and then chains to the new base. That keeps the current order, with the clock going last before ZirezuTest's cleanup.

No new test is needed, because this is a behaviour-preserving refactor. The existing suites are the check. The collector programming output (kBaza and the per-spis lines), the recorder lines, the stock recount and the differences printout should all come out byte-for-byte the same. They all depend on the frozen date, the commission and the header dates. If the shared step ever left out the KOMISJE row or set a different POPRZEDNI, these tests would catch it straight away.